A template can hold things the program cannot cope with: a memo of thousands of unclosed '[', hundreds of memos in one band, huge fonts, very long texts. Loading now refuses templates beyond fixed limits, but the designer has no guarantee to match. It may hang or fail to show or preview such a template, or save a file that a print then refuses. The designer should open, preview and print templates up to the limits in full. It should save only what a print can read back. Anything else it should refuse with the reason and leave the file untouched.

The writer's check before a template is saved only looks at nesting: it walks each band's memos and asks report::nestingError whether the text nests deeper than preparing may go. Loading is getting a fuller set of limits from report::limits. These cover memo text length, font size, frame width, display format length, memo position and size, memos per band, memos overall, bands, total text, paper size and margins. If the designer saves through a check that knows only nesting, it can write a file that the next load or print rejects. I want one fault check that both sides share: a per-memo fault plus a template-wide fault that also takes the page setup. The designer then refuses exactly what a load would refuse, with the same wording.

The designer test should pin down both halves of this promise. First, a template at the edge of what is allowed must open, render, preview and print whole. Second, saving must succeed exactly when the limits allow it. Each case builds its hostile content differently, so I'll make the data column a callable that changes a freshly loaded Report. QTest needs a metatype for that column, so I declare the std::function alias as one and include functional. That is cheaper than writing a separate slot per case, and the rows read as a list of boundaries.

The rows sit right at the limits and one step past them. A memo of exactly 2000 unclosed '[' must print as itself and save; 2001 characters must be refused with "报表对象 hostile 的文字太长". An expression of 2000 characters is a quoted string of 1996 wide characters inside brackets, and it must print as that string. A run of unclosed brackets before a real field checks that the field still resolves to 张三 after the stray brackets. Filling Summary1 up to 200 memos, the last one counting MasterData1 rows, checks the per-band limit at its edge and that the count still prints, expected as "3行". A 200-point font on a long text must print whole, and 201 points must be refused with "报表对象 hostile 的字号超出范围".

For each row the test loads the document, applies the change and installs a preview hook that collects the prepared pages. It shows the designer, grabs it to force a paint, and previews. No message may appear during all of this. I compare only the first text printed for the memo named hostile, because long text may run over several pages. I then edit Memo13 so that the designer has something to save, and call save.

When the save goes through, reading the file back with a plain Report must succeed, and it must give the same hostile text; that is the "a print can read back" guarantee. When it is refused, there must be exactly one message and it must contain the reason. The file's bytes must equal what was there before, so a refused save never half-writes.

Preparing 200 memos, one of which runs an expression over every row, also leans on how aggregates are evaluated. If sums re-read every row for every printed row, the preview could take too long. That part probably needs its own look in the report code, but this test will at least show it if preview stalls.